An upload from a printer that never answers can hang for a long time if the serial line carries noise. The upload wait counts any incoming bytes as a sign of life, so garbage on the line keeps resetting the silence timer. The upload should fail with "the printer did not answer the upload request" once it has made no real progress for the read time-out, whatever noise is on the line.

Today the session puts a small View between the event sink and the download page. It stamps m_lastBytes on every WM_COMM_BYTES message and then forwards the message on. RunUpload ends its wait when Clock::now() - session.LastBytes() passes the silence window. That window is the larger of the read time-out and 1000 ms. Any bytes at all refresh that stamp, including noise that never turns into an upload answer. So a printer that sends junk keeps the wait alive until the outer limit. The real measure of progress is whether the upload buffer grows, and the app already reports that through GetUploadReceived(). I'll have the upload wait track that count itself, keeping its own lastProgress time and resetting it only when the count changes.

Once the wait no longer needs the timestamp, the View wrapper has no job left. I'll drop it, along with m_lastBytes and LastBytes(). The session will own a CDownloadPageMessages, built from the page and handed to SetCommView. It has to be reset before the page in the destructor, because it refers to the page. The command_ids include should then go, since WM_COMM_BYTES is no longer used here. The test should start a printer that drops the upload and sends garbage, then check three things: exit status 1, the "did not answer the upload request" message, and a finish well under the outer limit.